The sound dialog's tests repeat themselves. One test only reopens the dialog to check that the list is read again from the folder, which the caption-and-list test nearly does already. Another test checks that a trial keeps playing after the dialog closes and that the next press stops it, which repeats the start–stop–start test. The suite should cover the same behaviours in fewer, longer scenario tests. Nothing that is checked today should be lost, and the failure messages should still name what broke.

Right now ShowsItsCaptionsAndListsNoSoundThenTheFolderFiles opens the dialog and checks the captions, the empty test button text, that the combo is not editable, and the items "(無し)", "A.wav", "b.wav", "c.txt". RebuildsTheListEachTimeItOpens opens and rejects the dialog, deletes the three files, reopens, and expects only "(無し)". Then it rejects again, removes the whole folder recursively, and reopens. I plan to fold that second test into the first one. After the first list check, a comment will note that reopening reads the list afresh, and the test will go straight on to reject, remove the folder, and reopen. I will drop the separate deletion of the three files. Removing the folder and reopening probably already shows the list being rebuilt, because it goes from four entries back to the bare "(無し)". The expectation after that reopen still needs a look so I am sure it holds.

TrialSurvivesClosingTheDialog and TestButtonStartsStopsAndStartsAgain both start A.wav with cmdTest. I will merge them into the second. After the first press, the test clicks bcmdCancel and checks that GetSoundMode still reports "PLAYING", with a message saying that closing stopped the trial. Then it reopens the dialog and selects index 1 again. Reopening probably resets the selection, and the later "starts again" step needs A.wav chosen. After 300ms, still inside the one-second file, the test presses cmdTest, and closing A.wav must return DeviceNotOpen. That proves the press after reopening stopped a sound that was still playing. The comment that explained the old test moves onto the merged one.

This matches the SoundCommands tests, which are being rolled into scenario tests in the same way. The risk is that a merged test hides which step failed. That is why the survive check keeps its own streamed message. The rest of each test is unchanged, so the stop and restart assertions still pin down the toggle.